The task rows keep progress as preformatted strings that the main window writes when reports arrive. The queue cannot hold or reason about the numbers itself, and the end-of-task bookkeeping sits in window code. Wanted: the queue keeps the raw report and the end outcome, and the table formats them when it displays them.

Right now FFVCLProgress turns each report into strings (a percentage, or "N/A" when totalMs is zero or less, plus frame rate, seconds and bytes) and stores them on the ListedTask. It also keeps positionMs and totalMs beside them. FFVCLTerminate writes "100%" into progress and removes partial files with QFile. TTaskModel::Text just hands back those strings. So formatting lives in the window, and the queue holds text instead of values. Since the queue now stores a TaskProgress, a reported flag and a finished flag, Text has to derive every column itself. Progress shows "100%" when finished, empty before any report, "N/A" for an unknown total, and otherwise the 64-bit positionMs*100/totalMs, unclamped as before. Frame rate shows only when it is above zero, because the queue keeps the last positive rate.

Time and output size show empty until the first report. A test should pin down these cases: a finished task shows 100% even without reports, a task with no report shows empty cells, totalMs of 0 gives N/A, and a frame rate carried over stays visible when a later report has none. ClearReport now resets reported and finished, so a restarted row goes blank again.